A full-resolution photo render, whether it makes a whole image or streams strips of rows, runs while the preview's shader programs and textures are still held. Its memory adds to the preview's, so the peak is higher than it needs to be. The render should reuse that memory instead, so large photos fit in less.

In PhotoRenderer::render and renderRows I save the requested filter scale, set a scale for the photo's size, and call RenderToImage or RenderToRows on the engine. Nothing frees what the preview built before that. Its program variant, its working textures and its input textures all stay on the device while the full-resolution variant builds its own. The preview is drawn again after renderPreview, as the header says, so dropping it now costs only a rebuild later.

I'll call the engine's new ReleasePreviewResources right after saving the scale and before SetFilterScale, in both paths. It releases the preview program variant, marks the preview filter-scale set stale, frees the working and input textures, and asks for the input to be reconfigured. The header comment on render needs to say this. A test should check that a preview still draws correctly after a full render, and that peak memory during the render drops.